The test host's event recorder only logs the host's own events, and it can report whether its mutex is held only inside those entries. Tests need to add their own lines, such as what a stream read returned, into the same ordered record. They also need to ask directly whether the host mutex is free at a given moment. Without this, they cannot check ordering or lock state around their own actions.

Right now the recorder appends lines only through its private `record`. The mutex check sits inside the private `mutexNote`. When `probeMutex` is set, that check starts a short-lived thread that calls `try_lock` on `mutex`, unlocks it if it got it, joins the thread, and then turns the result into " free" or " held". It runs on a separate thread because calling `try_lock` from the thread that already owns a `std::mutex` is undefined behaviour. So a test has no supported way to insert its own line into the sequence, and no way to ask about the lock except by reading the text of a recorded event.

I'll add a public `note` that forwards to `record`, so test lines get the same ordering and locking as the host's own events. I'll move the probe-thread check into a public `mutexFree` and have `mutexNote` call it, which keeps the " free"/" held" text the same and avoids a second copy of the probe. The probe only takes a snapshot, and the answer can change as soon as it returns. Tests should check that a noted line shows up in order among the host's events, and that `mutexFree` reports false while the test holds the lock and true after.